Making several outputs from the same runs means launching corvane once per figure, screenshot, CSV or movie. Each launch reloads the run data and checks its arguments separately. I want a single TOML file that lists every output, so one invocation makes them all. Like the single-output commands, it must work headless, with no display available.

Right now every output goes through its own command line. The screenshot and figure commands already render without a display, and the headless tests cover them. A batch mode that lists outputs in a TOML file is being added with `--batch FILE`. It checks every output before making the first one and keeps runs in a shared run cache until their last use. Because it reuses the same screenshot and figure paths inside one process, the risk is that some step of the batch, such as its setup or the shared cache, needs a display. The single-command tests would not catch that.

So this file gains a headless test. It writes a batch with one space-view screenshot and one figure (option 2300, quantity 4). Both point at the sample run from `CORVANE_SAMPLE_RUN`, so the shared-run path is exercised too. It then runs `corvane --batch` with `NoDisplay` on an empty path. It asserts exit code 0 and that each PNG, resolved next to the batch file, has more than 20 colours, so a blank image fails the test.